A script's Sleep step waits on the message loop's tick count, so it neither follows the kernel's clock nor the virtual test clock. Under the test clock, a long Sleep should pass its virtual time at once, so tests can cover long waits without really waiting. Without the clock, it should wait on the kernel's monotonic clock.

In Script::OnIdle, the first visit to a step stamps step_started_tick_ from user::TickCount(). For an untimed step, each later idle pass subtracts that stamp from the current tick count and returns the time still left to sleep. That tick count is the loop's clock, not the kernel's. A test that turns on the virtual clock would therefore still block for the full sleep_ms, and an hour-long Sleep is unusable in tests. My fix is to stamp and measure with MonotonicMilliseconds() from kernel/clock.h. When TestClock::Enabled() is true, an untimed step calls TestClock::Advance(step.sleep_ms) and then falls through to finish at once, the same way Sleep makes virtual time pass. I leave deadline_ and step_started_real_ on RealTimeMs() untouched, because they belong to the time-out path.

The header comment for Sleep needs to name the kernel clock and describe the virtual case. The existing sleep test should measure with MonotonicMilliseconds(). A new test should enable a TestClock, run Sleep(3600000) followed by a key press, and check three things: the dialog returns IDCANCEL, the script finishes, and TestClock::Elapsed() is at least 3600000.